Several test files each carry their own way of setting and restoring environment variables. Some of these helpers differ, and some leak values into later tests. I want one shared, reliable way for tests to override variables and have them restored afterwards, so tests stop duplicating code and interfering with each other.

Right now this test file defines its own ScopedEnv. It takes a map of names to optional values, saves whatever getenv returns for each name, and calls setenv or unsetenv. Its destructor puts the saved values back. The proxy test has a second ScopedEnv class that handles one variable at a time. The conventions test has a setVar function that never restores anything; it only calls unsetenv on kVar by hand at the end of each test. The uploader fixture calls setenv and unsetenv directly. So the same idea is written four different ways, and some of them leave the environment changed for later tests.

The map-based version here is the most general one, so I'll make that shape the shared testing_util::ScopedEnv in the testing library. Here I can then drop the local class along with the cstdlib and map includes. I'll include the shared header and add a using declaration, which means DefaultStateDirTest doesn't need to change. Nullopt still has to mean "unset" in the shared version, and restoring a variable that was previously unset has to remove it again rather than set it to an empty string. The other callers need to switch over too. In the conventions test, each loop case should hold its own scoped object, because that makes the manual unsetenv calls unnecessary.

A test should check three things. A value that was set before comes back afterwards. A variable that was unset before is unset again afterwards. An empty-string value stays distinct from unset.